When a statement fails inside a PostgreSQL transaction outside the database layer's own guard, a later commit still reports success, even though the server rolled everything back. A commit that stored nothing should be reported as a failure, so callers never believe their work was saved.

In PgBackend::simple, success is decided only by the result status: PGRES_COMMAND_OK or PGRES_TUPLES_OK counts as ok. When a transaction has already failed, for example after a native "SELECT 1 / 0" run outside the layer's guard, PostgreSQL answers a COMMIT with command status "ROLLBACK" and still returns PGRES_COMMAND_OK. So commit() returns success while the insert is silently discarded. I will check the command tag. When the SQL sent was exactly "COMMIT" and PQcmdStatus reads "ROLLBACK", I mark the result as failed and set ErrorKind::Statement with a message saying nothing was written.

This is more reliable than trying to track the aborted state on the client side, because the server's reply is the authority on what was stored. Limiting the check to a COMMIT request keeps an explicit ROLLBACK reported as a success. The test should begin a transaction, insert a row, make a native statement fail, and then check two things: commit() returns a failing Status, and the table count stays at 1, the prior row only.